The catalog tool commands (find in all folders, the folder and catalog duplicate checks, and the link checks) are bound to the whole catalog session, and they also build their own helper for the shown folder's rows. That makes them hard to build on their own and hard to reason about. Their entry points also still use capitalised names, unlike the rest of the code. I want them to depend only on what they use from the window, with the usual method naming. The tests should keep proving the same behaviour, and their small entry-building helpers should be shared instead of copied.

Today `CatalogToolCommands` takes a `CatalogSession &` and the window. It creates a `ShownEntryRows` of its own. It hands the dialogs lambdas that call free functions such as `catalogSnapshot(m_session)` and `shownFolderRemovalHooks(m_session)`, and it calls `shownFolderEntries(m_session)` and `revealEntry(m_session, ...)` itself. It reaches the message box through `m_session.interaction()`. So the object knows the entire session even though it only needs a few things. It needs a snapshot of the catalog and the shown folder's entries, if that folder takes entries. It needs the hooks that keep the list in step when rows go, a way to reveal an entry, and the interaction for messages and questions.

I intend to give it two narrow references instead: a `CatalogView` that answers those catalog questions, and the `Interaction`. Both come from the window, which exposes `catalogView()` and `interaction()`. The dialogs can then take the view directly rather than a bundle of lambdas. I prefer this to keeping the session and merely hiding the free functions. The point is that a reader of the command class can see exactly what it may touch. Keeping `ShownEntryRows` here would also duplicate state the window already owns.

While the signatures change anyway, I am renaming the click handlers to lower camel case: `findInAllFoldersClick`, `checkFolderEntriesClick`, `checkAllEntriesClick`, `folderDuplicatesClick` and `allDuplicatesClick`. That matches the other methods on the class, such as `findDialog` and `setCheckOptions`. Every caller has to follow, including the window's menu wiring and `w.catalogTools()` in the tests.

One edge case to keep is the folder check when the shown folder does not take entries. It used to return early on `folderTakingEntries()`. With the view returning an optional list of shown entries, no list must mean no check starts and no dialog appears. Revealing an entry whose folder has gone must still show "The folder of this entry no longer exists." and must not activate the window. The destructor's ordering comment changes to say the dialogs reach the window's catalog through this object. They still have to be deleted first.

In this test file, every construction becomes `CatalogToolCommands tools(w.catalogView(), w.interaction(), &w)`, and every click call takes the new name. `fileEntry` and `urlEntry` are local helpers in the anonymous namespace, and they are generally useful for building catalog fixtures. I am moving them into a shared header so other tests can build entries the same way. The include is the only trace left here. One test still reads rows through `w.session().model().rowAt(row)` for the `entryStatusFound` marks. That is fine, because the window's session is not going away, only the command object's dependence on it.

The tests themselves should pin down unchanged behaviour through the new wiring. Find in all folders opens a modeless dialog and leads to the entry. Duplicates in the selected folder exclude other folders' copies and can then widen to the whole catalog in the same dialog. Deleting after asking updates both the list and the stored files. The link check marks rows of the shown folder only, and its progress reaches all entries when run across the catalog. Cancelling leaves the server connections as the test expects. If these all pass unchanged apart from construction and names, the narrowing is behaviour-preserving.